When we read a FreeCAD document we keep each object's dependencies, but we can't tell which links are actually saved in the file and which exist only while FreeCAD has the document open, such as a feature's hidden link back to its body. We need the saved links per object so we can compare against what the document really stores.

At present, readObjects walks each object's properties. It records the Shape entry's file and sets linksOtherFile when an App::PropertyXLink names another file. Nothing else about links is read from the properties. FreeCadObject.dependencies lists the objects an object uses, but that set probably includes links FreeCAD only adds at runtime, so it can't answer "what is written in the file". I'll add a savedLinks list to the struct and fill it by recursing through every property's subtree. Matching on child element names rather than on property type strings catches every form FreeCAD writes: Link and LinkSub carry value, sub-link lists carry obj, and XLink or XLinkSub carry name. XLinks are counted only when their file attribute is empty, because one that points to another document isn't an object in this one. Recursion covers lists nested at any depth.

Names may repeat across properties. I append them without deduplicating, so callers should treat the list as a collection and not rely on it having unique entries. A test should load a sample such as Clip.FCStd, where a body's features carry that hidden back-link. It should confirm the body appears in dependencies but not in savedLinks, and that ordinary Link and sub-link targets do show up. The FreeCAD agreement test is probably the place to add Clip.FCStd to the checked documents.